The command-line tool still writes outside text to the terminal without making it visible. A command's results on standard output, the text of questions, and a few early error lines can carry control characters or escape sequences that act on the terminal. Window lines are already made visible. The text can come from a device's reply, a port name, a server's cause or a command-line argument. Every line and question the tool writes should show such characters as visible escapes. A result line should also still begin on a fresh line when a progress line is open.

Today `PrintLine` makes its text visible and hands it, with a line end, to `Prompt`. `Prompt` writes whatever it gets through `WriteLocked` unchanged, so a question built from a device's or port's name reaches the terminal raw. `TCliRun::Result` bypasses the window: it calls `FinishLine`, then `printf`s the text to stdout with no escaping at all. `WriteLocked` also infers an open line from the text's last character, which only works while callers put the "\n" into the text themselves.

I want one writing routine that every window line and question goes through, taking a stream and an end string, and applying `VisibleText` to the whole text. `WriteLocked` then takes the destination stream and a flag for a whole line, and no longer looks for a trailing "\n". `VisibleText` escapes control characters, so a newline inside the text would come out as an escape. That means the "\n" has to be appended after escaping, and the progress line in `DrawLocked` must drop its own "\n" and pass the whole-line flag. Results go through a `PrintLine` overload that takes stdout, so they share the window's lock and its open-line handling instead of a separate `FinishLine`-then-`printf` path. I keep a one-argument `PrintLine` that writes to `out_`, so existing callers stay as they are.

There are two streams, and that is the subtle case. An open progress bar or question lives on `out_`, so its closing newline goes to `out_` and must be flushed before the result is written to stdout. Otherwise the two outputs interleave badly. Only an unterminated write on `out_` should mark the line open; a write on stdout must not. Tests should pin down four things: a result containing an escape sequence prints escaped on stdout, a question's control characters are escaped and leave the line marked open, an open line on `out_` is ended before a stdout result, and a non-interactive progress line still ends with a real newline.